Today the form can only ever show one record at a time. Users want a datasheet view that shows many records as a table, so they can scan and edit rows side by side and switch to it from the form. For this the ADO data manager has to give out a block of records at given positions in the current order, in the form the record text uses, without moving the current row. A table that holds such blocks also needs a way to see that the record set has changed, so it can read them again.

Right now CAdoDataMgr only turns the current row into record text. BuildRecordXml walks the recordset's fields and reads each value. It skips Null or empty values, converts each one through FieldConversion::toRecordText using GetColumnInfo, and reports a type error through qrt::inform with the field name. Then it writes the result straight into m_currentXml. Nothing can read other rows without moving the recordset, and nothing tells a caller that the rows have changed underneath it.

I'll pull the conversion out into recordFields, which takes a vector of Variants (one per recordset field) and returns RecordText::Fields. BuildRecordXml then collects the current row's values and calls it. The new RecordsAt calls it for each row that Recordset::ReadRows returns. Sharing one conversion means the grid shows exactly what the form shows, with the same type-error message, so I don't keep a second copy. RecordsAt returns nothing when there is no open recordset or when first is below 1. It clamps first to the range of long before handing it to ReadRows. A row whose values come back empty is marked deleted, meaning someone else removed it after its key was read. recordFields stops at whichever runs out first, the fields or the values, so a short row can't index past the end. CDataMgr gets a Row struct and default versions of RecordsAt and Generation, and the header declares the overrides.

For Generation I bump m_generation in Open and in DeleteRecord. An added row should probably bump it too, and I still need to check where AddNew or the save path handles that. A test should check that the datasheet's cells match the form's shown text row by row. It should also check that deleting or reopening with a new sort makes the sheet read again, and that reading a block leaves the form's current record where it was.